Other programs have no way to steer the running vexmira window today. The window should take requests from them through a control service on the session bus, whenever the session has one. The service starts once the window is up and the first device is running. It must stop cleanly before the capture graph is torn down, whether the app exits through ExitApplication or the dialog simply closes.

Right now CvexmiraDlg takes input only from its own controls, termination signals and WM_COPYDATA. Nothing in it listens on the session bus. I want a ControlService object that the dialog owns through a std::unique_ptr. The header only forward-declares the class, so the bus details stay in the implementation file and out of every file that includes the dialog header. The service will probably run on its own thread. Its handlers should not touch the graph directly. They should post WM_CONTROL_REQUEST to the window, and OnControlRequest handles each request on the UI thread, the same way WM_TERMINATION_SIGNAL already reaches the dialog.

Start and stop go through StartControlService and StopControlService. I call start at the end of OnInitDialog, after StartSelectedDevice, so a request never arrives before the first graph exists. Stop has to run before ReleaseGraph in ExitApplication, and again in the destructor for the OK/Esc path. That means stop must be idempotent. Start also has to cope with a session that has no bus, which leaves m_controlService empty and is not an error. Tests should check that calling stop twice is harmless, that no request is handled after stop, and that the app runs when no bus is present.